The record editor panels for work groups, door groups, door group guest settings and time zones are currently plain docked panels, unlike the other record editors. I want them to act as record editors: able to load a record, so a double click on the record reaches them. I also want their pending edits settled before the main window hides them.

Right now CWorkGroupEditDlg derives straight from CDockedPanel, and its constructor passes a size and DockCorner::BottomRight. The panel has no record hook, so the screen has nothing to fill when a record is opened. Its siblings (door group, door group guest, time zone) have the same shape. I'm moving all four onto CRecordPanel from editors/frame. The constructor then passes only the owner and QSize(560, 380). Since CRecordPanel takes no dock corner, I assume it decides placement itself, but I still need to check that. I call MakeResizable() in the constructor, as I do for time zone and door group. The guest panel stays fixed-size.

LoadRecord stays empty for now, because the screen supplies the contents. Until it does, a double click shows nothing, and the header comment says so. HideEditorPanels in CMainWindowNeighbours now closes the panels in turn through CloseSettled and stops, returning false, at the first panel the operator keeps open, so its callers need to be reviewed. The live panel tests now refer to CDockedPanel::kIdClose. A test should pin down that each of these panels is a CRecordPanel and that it refuses to hide while the operator keeps edits pending.